The Win32 and Qt tests checking that a timer enabled inside a long handler counts from that moment are heavier than they need to be. They depend on a timer turning itself off from inside its own callback, and on failure they report little. Each should check one thing and show when the timer fired.

At present the later timer's on_timer calls later.set_enabled(false) and then records fired_at. The test then asserts that both enabled_at and fired_at are non-zero before comparing the two. So the test also depends on a timer disabling itself from its own handler. That path is worth testing on its own terms, and I would rather not have this timing test fail because of it. I will drop that call and keep only the first firing: fired_at is set once and left alone if the timer ticks again before the loop notices. The wait loop already stops once fired_at is set, with a 10'000 ms give-up, so extra ticks do no harm.

The two ASSERT_NEs can go. fired_at can only become non-zero after the first handler has set enabled_at and enabled the timer. If the timer never fires, fired_at stays 0. Because the values are unsigned ULONGLONG ticks, I cast the difference to LONGLONG so that case gives a result that fails the 1000 ms bound instead of wrapping to a huge value. Streaming fired_at into the message shows whether the timer never fired or fired too early. The Qt test gets the same treatment with its sentinel of -1 and a 999 bound.